There is no way to combine projects today. Someone with measurements spread over several project files has to open each one separately and cannot bring their rows into the project they are working on. I want a "Merge project" command in the File menu, next to Close, that takes other project files and adds their contents to the open project. It must be undoable and redoable like deleting rows, with its own wording in both languages, and its caption must follow a language switch. The open project and its history must stay intact while another file is read.

Right now the main window's ProjectController and UndoHistory work on project state that is global rather than owned. The controller calls SetProjectView, AskSaveChanges, SaveProjectFile and reads ProjectFilePath and ProjectHeader directly. The undo code builds its series file names from WorkspaceDir and writes CommentStoreFile and ArchiveFile as globals. That works while only one project ever exists. A merge, though, has to read another project file without overwriting the open project's path, header or workspace, so one set of globals is not enough.

I want to gather that state into a Project object that the window owns as openProject_. ProjectController will take a Project& and go through it. The undo helpers will take the workspace path and the project explicitly. UndoHistory will then come from openProject_.MakeUndoHistory, with undo_ kept as a reference, so the history belongs to the project whose files it rewrites. Declaration order matters here: members are built in the order they are declared, so openProject_ has to be declared before project_ and undo_. It is then destroyed after them, and the controller's destructor can still clear the view on it safely. The StatisticsPage also needs the project passed in, since it probably read the same globals.

The menu item gets its own build and retranslate helpers. buildMenus calls the build helper after Close, and MenuFill calls the retranslate helper next to retranslateDeviceCancel, so the caption changes when the language does. The new entry point goes in a separate source file. The undo side gets its own caption set for merging. I am also exposing deviceState(), which returns 0 when there is no exchange thread. The merge probably has to refuse to run, or behave differently, while the device is busy; I still need to check what it needs exactly.

Tests should cover these cases:
- After a merge, undo brings back the open project's rows and comments, and redo restores the merged ones.
- The open project's path and modified flag are unchanged after reading the other file.
- The undo series files land in the open project's workspace.
- The menu caption is correct after switching language.